Under deep decoding, Normal frames that fade partway through (strong in one half, faint in the other) are often lost at around -20 dB. The frame-wide fading metrics weight every symbol the same way, so the fade is averaged away and ordered statistics cannot find the right codeword. When the existing fading pass fails, deep decoding should also try metrics that follow the fade over the course of the frame. The false-frame rate in noise must stay negligible, and submodes without a trusted fading sync count must be unaffected.

At present `ordered_statistics_passes` ends with a judge on `fading_ordered_statistics` and gives up if that fails. The fading demodulator weights every data symbol by levels taken from the Costas symbols over the whole frame. A fade that moves through the frame therefore averages out: a symbol in a strong stretch and one in a faint stretch with the same tone power get the same metric. The demodulator now fills `metrics_local` and `metrics_local_pair` under deep decoding. These weigh each symbol by its neighbourhood, singly and as coherent pairs. What remains is to search them.

I add `local_passes`, which runs only after the fading pass fails. It runs only if the round is deep, the fading metrics are valid, the profile's `trusted_fading_sync` is non-zero and `fading_sync` reaches `kLocalFadingSync` (11). It calls `search_codeword` on each metric set in turn and judges under stage 11 as OrderedStatistics. I don't reuse `fading_codeword_accepts`. Its margin over the runner-up does not fit here, and the noise measurements in the header comment support a separate rule with no margin. That rule requires errors ≥ 0, a positive total, best ≤ 0.04·total, trusted sync > 0 and the sync floor. The CRC and layout checks in `judge` still guard against false frames.

Tests should pin the limits of `local_codeword_accepts`. Sync 11 with best exactly 40 of 1000 passes. Sync 10 fails, 40.5 fails, -1 errors fails, and a trusted count of 0 rejects outright. A demodulator test should check that the local metrics trust a symbol among strong neighbours more than one with equal power inside a fade.